The declaration report lists every link field that has a CAPTION. Captions are now also used to label boxes on generated forms, so giving a field a form caption would make it appear in the report too. Only the fields a definition explicitly marks for the report should be listed there. Other fields should keep their form caption without showing up in the report.

Today `legendados` walks `vinc::kFieldNotes` in definition order and emits "caption: value" for every field whose `caption` is non-null. That was fine while CAPTION served only the declaration report and the widgets built from a field's kind. Now the form pages built from placement lists caption each box from the same CAPTION, so every field on a form would gain a caption. Without a separate signal the report would suddenly list all of them. The notes get a `reported` flag, set by an optional second word of CAPTION. So `legendados` needs to skip a field unless it has a caption and is also marked reported.

I keep the caption check as well. A field with `reported` but no caption has nothing to print, and the macro always sets both together anyway. I also update the function's comment to describe the new rule. Existing definitions that should stay in the report probably need the second word added, and that still needs a look. A test should pin down two cases: a field with a plain CAPTION is left out of the report, and a field with CAPTION("text", reported) still appears, in definition order.